Several test files have lines that run past the project's column limit and do not match the formatter's output. Bring this price grid test, and the others, into line with the formatting style so a format check passes and future diffs show only real edits.

In priceArrowNeverCoversTheText, the QVERIFY2 that checks arrowRight < textLeft carries its failure message on the same line. That message is built with QStringLiteral and two arg calls, which pushes the line well past the column limit. Nothing about the check is wrong. The only problem is that the formatter would produce a different layout, so a format check flags the file. The fix is to move the message argument onto its own line, aligned under the condition. That is the wrap the formatter chooses, and the other test files with over-long QCOMPARE and QVERIFY2 calls need similar rewrapping, though not always the same layout.

I won't shorten the message or pull it into a local variable. Either would change the test's text, while this is a layout-only change. The condition, the message and the control flow all stay exactly the same, so the test should behave as before. Building it and running the formatter in check mode is enough to confirm the change.